The Thomas algorithm for a tridiagonal grid line is hand-written again in every line solver. The flow solver's i- and j-lines each carry their own forward elimination and back substitution, and the suspended-sediment line solver has its own copy too. These copies treat a vanishing pivot differently. Flow lines guard every pivot with a tiny constant. The sediment solver lets a cell with no equation keep its value. Because of the duplication, a fix in one copy can miss the others. I want one shared line solve that all of these solvers use, with no change to what any of them computes.

Today solve_iline runs the whole algorithm inline. It sets p[1] = 0 and q[1] = line[step]. Then, for i = 2..xnumber, it builds the off-line sum from SOURCE, AS, AN, AB, AT and the second neighbours. It folds a linked-behind neighbour into that sum and zeroes back. It forms the pivot WAP − p(i−1)·back + PIVOT_GUARD, and it back-substitutes from the far boundary value. solve_jline repeats the same pattern, with seam cells as its boundary values. The suspended-sediment line solver probably has yet another copy. I'd rather have the recurrence exist once in the stencil header, next to PIVOT_GUARD.

I'll write a template thomas_line over first..last. It takes the two boundary values, which are read and never written, plus the p and q work arrays indexed from first − 1. It also takes two callables. One returns a small struct of back, fwd, centre and rhs for cell m. The other returns a reference to that cell's unknown. Callables fit because the line's storage differs between solvers: strided in i, contiguous in j, and something else for sediment. They also let each caller keep its own link handling, which only has to adjust rhs and zero back before returning the cell.

The two pivot policies become a compile-time enum. Guarded adds PIVOT_GUARD to every pivot, exactly as the flow solver does now. KeepsValue treats an exactly zero pivot as "no equation". For such a cell it sets p to 0 and q to the current value, so the cell holds its value during back substitution. The rest of the line then sees that value as a boundary. With if constexpr the flow path pays nothing for the check. The order of floating-point operations should stay as it is now, so results should come out bitwise identical.

The existing solver tests should pin this down. Beyond them I want to test an empty line under Guarded to confirm finite output. I also want a KeepsValue line with a zero-pivot cell in the middle, and a check that the boundary values stay untouched. The header comment of the flow line solver should point to the shared routine.